Playing online still isn't possible. Choosing to set up an Internet game only brings up a "Network play is not available yet." box. The recovery commands during an online game (back up a turn, recover a saved game, restart from the deal) do nothing. The IP address check opens a manual page when it should just show the addresses a friend can connect to. The board window needs to run the online session, including its chat and the peer's recovery traffic. Then two players can actually play, save, restore and recover games over the Internet.

Today the main window's SetupInternet only shows a message box. The command layer's InternetCommand drops every code apart from 3, 9 and 10 into its default, with a comment saying recovery comes later. OpenWebSite sends choice 2 to the manual's "Connect" page. Nothing in the window owns a network session, so nothing exists that could tell a peer about a restored position or an exit.

I'll have the window own a chat window that holds the session. I'll also make the window implement that chat window's host interface: it hands over the board view, runs the save dialog through GameCommand(4) and runs the restore dialog through GameCommand(5). The chat window is parented to the main window, so I keep a raw pointer and Qt handles ownership. The restore dialog has to tell the session whether a saved Internet game was picked. So ShowSaveDialog records that in a networkRestore_ flag, but only in restore mode. RunRestoreDialog clears the flag first, reads and resets commands_.DialogCancelled, and reports the secure-save bit only when the dialog wasn't cancelled. CommandHost gains NetRecoverGame(restart), which InternetCommand calls for recovery (4), backup (6) and restart (7). ExitLeft must call ExitOnline before anything closes, so the peer hears about it first. The connect help keeps the manual page, but it moves behind its own host call.

Edge cases include backup with TurnCount zero, which must do nothing, and the backup slot depending on turn parity. Restart also needs a yes/no confirmation. Tests should pin the slot per parity, RestoringBackup being set, the F4/Ctrl+Back no-op at turn zero, a declined restart making no call, and 4 reaching "net recover".